Loading a room file into the scene is hard to follow and fragile. Number attributes should read with "." as the decimal point whatever the locale, and a non-finite value should read as 0 with a warning. A file that is not XML, or that nests elements absurdly deep, should be refused with a clear reason. A detail map shared by several details should not be rescanned for every detail, so large rooms load without needless repeated work.

The scene class offers only its public loading API and the progress signal, so probably all the room, wall, mesh and detail handling runs inline in one long path. I want to split it into private steps: readRoom, readWalls, placeMesh and placeExtra, with marginOffset for horizontal placement. findDetailMapUse and readDetailColor resolve detail maps, and drawFloor handles the floor. In the source file, checkNesting runs a QXmlStreamReader pass before the DOM is built and refuses nesting deeper than 256 levels. numberAttribute turns non-finite values into 0 with a warning. ceilingModelIndex starts at -1 and records where in `models` the first ceiling was read.

For detail colours I keep, per colour of a map, a bounding box of sampled columns and rows. PixelRegion treats maxX below 0 as empty, so the first add() sets all four bounds. Regions are keyed by a quint32 colour and cached per image by QImage::cacheKey. colorRegions is const, so mapRegionCache has to be mutable, and the header needs QHash. Keying on cacheKey is cheaper than hashing image bytes, but it assumes the same QImage is reused across lookups. I still need to check that the callers do that. Tests should cover four things: region extents on a small map, a map scanned once when several details use it, a decimal attribute read under a comma locale, and refusal of both malformed XML and a file nested past the limit.